Two things are wrong with command-line parsing today. Any value option given last without its value is a hard error, so a stray trailing --width, --height, --shots or -v stops the program. These only shape the window, and a missing value there should just be ignored. Options whose value matters, such as --record, must still fail, because running without a requested recording would pass a typo off as success. Separately, users want --alpr-download S,W,N,E: fetch the OpenStreetMap plate cameras in a box into the cache with no window, usable from a board, script or cron job.

Right now ovk_startup_parse treats every value option the same way. If the option is the final argument and has no value, it sets error to "<name> needs a value (<value_name>)", but only if no earlier error was recorded. The existing test expects "-v needs a value (LEVEL)" for a trailing -v. I want that behaviour to depend on the option. I'll give OVK_OPTION a flag, ignored_when_last, that defaults to false. It is set on --shots, --width, --height and -v, and the parse condition checks it. A per-row flag fits the "to add an option, add a row" design better than a hardcoded list of names inside the parser. The struct comment needs rewording to explain the split and why --record and the other value options still fail.

The edge cases are these. A trailing --width must leave width at its default 1100 with an empty error. A trailing --shots must not set shots, and so probably not switch on the demo, since apply is never called. A trailing --record still reports "--record needs a value (FILE)". --alpr-download gets a new table row that stores the raw box string in alpr_download. Validating that box belongs elsewhere, probably in ovk_headless_parse_box, and still needs a look.

In main, an error now has to be printed, with exit code 2, before the window path is taken. Without --headless, an alpr_download request goes to a download-only run instead of run_window. The help text must list "--alpr-download S,W,N,E", and while I'm there I'll mention the trip scope under --export. The tests should cover the trailing-option cases above and confirm the new help words appear.